When orvik runs headless with --export SCOPE:FORMAT, a mistyped request (wrong scope, wrong format, no colon, or a scope that has no such format) only surfaces at shutdown, after the whole scan has run, and even then the process exits 0. Scripts and people therefore lose an entire run and cannot tell from the exit status that an export was never written. The wanted outcome: a bad export request is refused before anything starts, with a message on standard error that says why and what would be accepted. And a run whose export fails to be written exits non-zero.

Today write_exports runs only at the end of ovk_headless_run, after the scan stops and the alerts are drained. For each request it splits on the first colon and parses the scope and format words. If either is unknown it prints "unknown export (use SCOPE:FORMAT, e.g. log:gpx)" to `out` and moves on. Otherwise it calls ovk_export_to_file and prints the path or the error. Nothing it sees reaches the return value, which is always 0. So a typo costs the whole run and is invisible to whatever launched orvik. A known scope paired with a format that scope does not offer also gets through the word parsing and only fails inside ovk_export_to_file.

I want a check that runs before any setup. It should give an empty string when the request names a real export, and otherwise a sentence for a person. I'll expose it in the header as ovk_headless_check_export so the CLI side or tests can call it directly. ovk_headless_run then loops over o.exports first. It prints one line per bad request to stderr as "orvik: --export R: WHY" and returns 2 before set_log_level, hooks or platform_init run. I print every bad request, not just the first, so one attempt shows all the mistakes. The distinct status 2 separates "refused up front" from a write failure later.

The check needs two kinds of message. If parsing fails, I list what is accepted: every scope word and every format extension, by iterating OVK_EXPORT_SCOPE_COUNT and OVK_EXPORT_FORMAT_COUNT. For scopes I need a name for each enum value, so I add a small scope_name switch over session, history, log, watchlist and everything. For formats, ovk_export_ext(f) gives me the extension. If the words parse but ovk_export_supported(scope, fmt) is false, I say "the X export has no Y form (it has ...)" and list the formats that scope supports. This assumes the extension text matches the word ovk_export_format_parse accepts, and that the enum values run contiguously from 0 to the count. Both probably hold, but they need a look. The function builds strings, so I catch std::bad_alloc and return "out of memory". That keeps a non-empty answer instead of throwing past the caller.

To avoid two copies of the colon-splitting logic, I pull it into parse_export(string_view, int&, int&). It returns false when there is no colon or either word is unknown. write_exports and the check both use it, which also lets the substr calls work on views instead of allocating.

write_exports keeps its unknown-export branch. After the upfront check it should not be reachable, but it stays harmless. It now counts failures, both the parse failures and nonzero returns from ovk_export_to_file, and returns the count. The run then returns 1 if any export failed, while still finishing the rest of the orderly shutdown first. The header comment on ovk_headless_run has to describe the 0, 1 and 2 statuses.

A test should run the real binary with --headless --demo in a fresh HOME and XDG_DATA_HOME. Each valid export should be printed with a path that exists and parses with strict tooling, and should contain the flagged demo MACs. A nonsense request should exit 2 before the scan, with the reason on stderr. An unsupported scope/format pair should get the "has no ... form" message. An export that cannot be written should make the exit status 1.